When `mpimage sign` signs a package today, only application records get a per-record signature record placed after them. Diagnostics records get no signature of their own, so anything that wants to check a diagnostics image on its own has nothing to check against. The boot path can boot diagnostics as well as applications, so each bootable record should get its own signature. The help text and the file's header comment should say so.

In `run_sign`, the signer streams the package and copies and hashes every record. After a record whose `header.type()` equals `IMAGE_APPLICATION`, it emits a `signature_record` with `signing::Scope::record`, over the record's length and its own hash. At the end it emits a package signature over everything before that point. Diagnostics records (`IMAGE_DIAGS`) fall through with no per-record signature. That is the gap: only the package-level signature covers them. I'll widen the condition so both bootable types take the same path. I am not adding a separate branch, because the scope, length and digest work exactly the same for both. Damaged records still fail before this point with `EXIT_DAMAGED`, so nothing changes there.

SIGN_HELP and the top comment need rewording. The help should say that diagnostics records get their own signature too, and that an application's signature travels with it into the image slot file, where a board with verify=on checks it before boot. I'm not sure how verify and list report a signature record that follows a diagnostics record. The findings logic in this file, and anything that assumes a record signature always follows an application, still need a look. A test should sign a package containing both an application and a diagnostics record. It should then check that a record signature comes right after each one, with none after other types, and that the package signature still closes the package.